The demo always writes into a fixed ./qxrun-demo folder in the current directory, and there is no way to choose another place. Users want to give the demo a destination folder (keeping ./qxrun-demo as the default). The demo should also stop cleanly on Ctrl-C, the same way a normal run does. Reruns into the same folder must keep working.

Today RunDemo takes no directory. It sets `dir` from the header constant kDemoDir and then creates that folder. It also takes a bare `std::atomic<bool>` stop flag, which main fills from its signal handler. I want the folder to be a parameter, so main can pass options.demoDir and the hard-coded constant can go away. The option parser probably has to accept the optional DIR after --demo and default it to qxrun-demo; that still needs checking. The stop flag is changing as well. The host now uses an Interrupt object that can also wake a read blocked on a stalled producer. So RunDemo takes `const Interrupt&` and passes it to RunHost, and the header includes interrupt.h instead of <atomic>.

There is one catch. The host is gaining a refuse-to-overwrite check for an existing regular output file. That check would break every second demo run into the same folder. So the demo sets Overwrite::kYes on its options, and the rerun hint it prints gains -y. Tests should cover these cases: a custom directory that does not exist yet is created; two demo runs in a row both succeed; and the printed command includes -y and the chosen folder.